The simulated camera can only deliver linear frames: each pixel's byte is its light, clamped and cut to 0..255. Real webcams gamma-encode what they send, and the application can now be told to undo such a curve before it averages, so we need the fake camera to produce encoded frames as well. Otherwise that path can't be exercised or demonstrated without hardware. A camera description should accept a line `transfer none`, `transfer srgb`, `transfer rec709` or `transfer gamma G`. Bad input should get a clear error, and frames described without the line should come out exactly as they do today.

`Apply` reads one keyword line at a time into the `Camera`. `RenderFrameInto` builds each byte from the light `v`, which is `edge * px[2 - c]` plus noise, and stores it as `static_cast<std::uint8_t>(std::clamp(v, 0.0, 255.0))`. That is linear and truncating. The `Spectrum` struct now carries a `Transfer` enum (`Linear`, `Srgb`, `Rec709`, `Power`) and a `gamma`, documented as applied after the exposure with the noise included. So this file needs to parse the keyword and apply the curve at the point where the byte is made.

For parsing, I add a `transfer` branch next to `fault`. `Need(w, 2)` checks the curve name, and `gamma` also needs `Need(w, 3)` for its power. I test the power with `!(sp.gamma > 0)` rather than `sp.gamma <= 0` so that a NaN is rejected too, since I divide by it. Any other name throws a message listing the four accepted forms and echoing what was given. Choosing none, srgb or rec709 leaves `gamma` at whatever it holds, and only Power reads it.

For encoding, a small `Encode` helper clamps the light to 0..255, scales it to 0..1 and applies the curve:
- sRGB: the piecewise curve, linear below 0.0031308, and 1.055·l^(1/2.4) − 0.055 above.
- Rec709: 4.5·l below 0.018, and 1.099·l^0.45 − 0.099 above.
- Power: l^(1/gamma).

It returns an unrounded code. I keep the `Linear` case on the old truncating cast instead of sending it through `Encode`. The result would not be bit-identical otherwise, and every existing frame and test depends on today's bytes. The encoded curves use `std::lround`, because truncating after a nonlinear curve would bias dark codes more than bright ones. I still need to check that `<cmath>` and `<algorithm>` are included.

A test should pin down four things. First, a camera without the line renders the same bytes as before. Second, parsing accepts each form and rejects a missing or non-positive gamma and unknown names. Third, the encoded codes at a few light levels match the formulas, including 0 and 255 and values just around each linear-segment threshold. Fourth, probably an end-to-end check that an sRGB-encoded frame, once the pipeline undoes sRGB, averages back close to the linear light.